Results that a box shows in a shortened form (for example 2/3 shown as 0,6667) lose their whole value in some places. When the vector window swaps its result boxes, only the whole values travel over. Callers also repeat the same "shown text or shown plus whole" choice everywhere. A result written by the number format should go into a line edit or a label with its shown text and its whole value, in one step. Swapping boxes should keep both.

Today ergebnisSetzen takes either a single text or a shown text plus a whole value. Some callers that get a result from the number format branch on whether the whole part is empty. Form5::rechnen and dreieckWertSetzen both do this. The QLabel version only accepts one text, so a label cannot keep a whole value behind a shorter shown form. Form5::tauschen reads back only ergebnisLesen, the whole value, and sets that as the text. After a swap the box shows the long value, and the shorter form is lost. I will add overloads for QLineEdit and QLabel that take the Ergebnistext struct. An empty ganz falls back to the plain text version. Otherwise the line edit goes through the existing gezeigt/ganz function.

For the label I shorten gezeigt to fit the contents rectangle minus margin and indent. I then record ganz through ganzenTextMerken, so that the tool tip and ergebnisLesen give the whole value. A null label returns early, as the plain version probably does. In the header I only forward-declare the struct. Callers change to pass the struct straight in, and tauschen rebuilds one from the shown text, leaving ganz empty when it equals that text. Tests should check that after a swap a box still shows 0,6667 and reads back 2/3. They should also check that a label with a long value keeps it behind its shortened text.